Code outside the installer cannot tell whether a path below /flash is one the installer keeps for itself: the package database, the boot image, the post-install log or the markers of a run. Other code needs to ask this the same way the installer does, so both agree on those paths.

Today `is_reserved_name` lives in the installer's anonymous namespace, so only that file can use it. It drops one leading "/" and joins the name onto `flash_root`. It is true when the result equals one of the reserved paths, when it starts with `database_directory`, or when the path plus "/" equals `database_directory`. The installer is gaining a per-package digest list, and code in other files probably has to skip the same reserved paths, for example when it reads such a list or checks files against it. I would rather expose this one check than copy the list of reserved paths into another file, where the two copies could drift apart.

So I end the anonymous namespace before the function and declare it in the header. It takes a `std::string_view`, so the header needs `<string_view>`. Its comment has to say that the leading "/" is optional. A test should pin down that a name gives the same answer with and without the slash. It should check that the bare database directory counts as reserved, that a path inside it counts too, and that an ordinary file below /flash does not.